The poster manager's messages cannot all be translated properly. The delete confirmation still comes from a fixed English string, and the "poster deleted" notice has no translatable text. The message shown when the game's Downloads folder is missing is offered to translators as two sentence halves that the program glues together with a space, so it cannot be translated naturally. Every user-facing message in the poster collection should be a whole sentence that translators can work with, with notes where the context is not obvious. Players who use a translated build should not see English left over.

Today `managertext::ConfirmDelete` joins `kConfirmDelete` and the list entry with a CRLF. That constant is probably a plain English string, so the question never goes through `QCoreApplication::translate`. The "Poster Deleted" text also needs a translatable source in the "PosterCollection" context, and I want it as its own accessor next to `ConfirmDelete`. `NoDownloadFolder` is subtler. It picks one of two translated openings ("...was not found," or "...%1 is not there,"), adds a space, then appends a separately translated tail that begins "so there are no posters to list...". A translator sees sentence fragments with no subject, and languages that order clauses differently, or put the comma elsewhere, cannot render them well.

My fix is to make each full message a single translatable string. `NoDownloadFolder` gets an early return for the empty folder with the complete sentence. The other case is the complete sentence with `%1` filled by `platform::NativePath(downloadFolder)` after translation, so the path is never part of the lookup key. This duplicates the tail text across two source strings. I accept that: translators handle whole sentences far better than shared fragments, and the duplication costs little. For `ConfirmDelete` I move the question inline into `translate` and keep the CRLF plus entry outside it. The entry is data, not text, and the separator is part of the dialog layout.

Translator comments (`//:`) are needed wherever context is missing. I explain that the delete question is followed by a list entry like "Slot-03  Sunset", what `%1` is in the folder message, and that "%1 (off)" in `SlotContentsText` marks a switched-off poster. The `//:` comment has to sit right before the statement holding the `translate` call, so in `SlotContentsText` it goes just above the `names <<` line. While there, I reflow that expression and the `files.append` call in `ScanPosterFiles` to the formatter's line width. Behaviour there does not change.

Other places still need a look. `kConfirmDelete` may still be declared or used elsewhere and should be removed if nothing else needs it. Callers that show a deleted notice should switch to the new accessor. The translation sources need regenerating so the old fragments drop out. A test should pin down a few things: the exact English output of `ConfirmDelete` (question, CRLF, entry), both branches of `NoDownloadFolder`, and that the native path appears inside the sentence rather than at a seam. The English text of each message should also read exactly as before.